The collector bar changes abruptly. When its first item comes in or its last goes, the empty card and the item strip swap instantly. Chips also jump into place when items are added or removed. The root window already dissolves one screen into the next when it switches. The collector should move the same way: the empty card and the items should dissolve into each other, and chips should slide and fade. Its animations should share one spring timing, so the bar feels consistent with the rest of the app rather than flickering between states.

RootView currently owns a private nested class, ScreenFade. It takes a picture of the outgoing screen and lays it over the new one, ignoring mouse input. It animates opacity from 1 to 0 over kScreenSwitchMs with an OutCubic curve, and deletes itself when the animation finishes. fadeFrom deletes any fade still running, so a switch during a switch starts from the newer picture. screenSwitch exposes the animation, probably so tests can wait on it or step it. Nothing in that widget is specific to RootView except the duration.

The collector view now needs exactly this behaviour. When the collector flips between empty and non-empty, it grabs itself and dissolves the old look into the new one over the collector's spring duration. Copying the class would leave two versions that drift apart, so I'm lifting it into a shared shell widget, ShellPictureFade, that takes the duration as a parameter. RootView keeps its own duration and its comment about the critically damped 0.25 s spring. Its includes change too: QPainter is no longer needed here, and the new header comes in. The QVariantAnimation include stays because screenSwitch still returns one. fade_ has to become a guarded pointer to the new type in the header, and the nested class declaration must go from there. The fadeFrom logic stays the same: delete the old fade, then create and start the new one.

Edge cases stay as before. The fade covers the parent's rect when it starts, it is raised above the incoming screen, and it deletes itself when done. A test should check that screenSwitch returns a running animation after a switch, that it returns null once the animation has finished, and that a second switch mid-fade replaces the first overlay rather than stacking a second one. The collector's contentSwitch can then be tested the same way.